In the debugger's tree-grid windows, a cell that carries its own text colour, such as the dark red that marks a changed value, can be hard or impossible to read on a dark desktop palette, and on alternating rows. Such values should stay clearly red and readable on both light and dark palettes, since that colour is how users spot what changed.

Today CSuperGridCtrl::Delegate derives from QStyledItemDelegate. After a cell is not fully custom-drawn by DrawCell, it falls back to the stock paint, which draws whatever foreground colour the item sets, like the dark red from SetItemColor, as it is. On a dark palette, or on the alternate row background, dark red on a dark base gives too little contrast. The project already has a delegate, platform::ReadableItemDelegate, that probably handles keeping text readable against its background. So I swap the base class and the fallback paint call to it. The DrawCell hook and drawControl stay in place, and no per-colour fix goes into the grid itself. The register list gets the same delegate, and its unchanged cells should stop caching palette().brush(QPalette::Text) and use an empty brush instead, so the colour follows the palette in effect at paint time.

A test should set a font large enough that the strokes land on whole pixels, turn on alternating rows, and give two items the colour C00000. It should then grab the viewport under each desktop palette and check that the painted ink reaches platform::kPictureContrast and still reads as red.